In the preliminary cylindrical-gear dialog, when the load is given by power, changing the input speed, the ratio or either tooth count leaves the output torque stale, or even recomputes the power the user typed. The torque should always follow the entered power at the current output speed, while a torque-driven design keeps deriving power. Saving is also fragile: the data file can be written while its report fails. A name like "x.v2.cyb" loses part of its name in the report, and the dialog still uses the old shared path globals.

Today the dialog has two ways of giving the load. In mode 0 the user enters power P and the output torque T is derived; otherwise T is entered and P follows. OnEnKillfocusP already computes torqueFromPower(m_p, m_no). But every handler that moves the output speed ignores the mode. The ratio handler recomputes m_no through outputSpeed, and the Z1 and Z2 handlers go through applyMode1Speeds, yet none of them touches m_t. The input-speed handler is worse: whenever m_t is positive it recomputes m_p from the old torque, so in power mode the figure the user typed is silently replaced by one derived from a stale torque.

The rule I want is that in power mode, T is derived from P and the output speed after any accepted change to either, and never the reverse. I'll put that in one small member, torqueFollowsPower, guarded by m_loadMode == 0, m_p > 0 and m_no > 0. Each speed-changing handler calls it right before showFields. Keeping the guard inside the helper lets the I, Z1 and Z2 handlers call it without knowing the mode. It does nothing when P or the output speed is still zero, so a half-filled form isn't turned into a zero or infinite torque. In the input-speed handler the branches split by mode. In power mode with P set, the torque follows. In torque mode with T set, power follows as before. Otherwise the kMsgNoTorqueOrPower hint stays. I'm not making the helper derive P in torque mode, because the I, Z1 and Z2 handlers never did that, and adding it would change behaviour beyond what was asked.

Saving has two problems. The data file is written with fw::writeFile first and the report afterwards, so a report failure leaves a new data file next to an old or missing report. I'll build the bytes with cyPreSaveBytes and hand both files to kavrin::saveDesignAndReport in Replace mode, so they replace their old files together or not at all. If the bytes can't be built, the hint shows kMsgCalcError and nothing is written. A data-file error is refused with its save message. A report-only error keeps the existing kMsgReportCreate box. In both cases the paths aren't updated and the dialog doesn't close. The report name moves from saveReportName to designReportName. For a name that already ends in the data extension, it derives the report the same way loading does, so "x.v2.cyb" gives "x.v2.cyt" and isn't cut at the first dot. Other names still get the old cut.

Loading switches to kavrin::readDesignFile with CyPreRecord::kSize. That reads with a byte bound of header size plus record size, presumably so an oversized file isn't read whole. How readFile treats that bound, and the exact error kinds it returns, still needs a look.

The other dialogs and pages are moving from the g_str* and g_cur* globals to currentDesign(). So this dialog's load and save write currentDesign().dataPath and reportPath instead of g_strDataPath and g_strReportPath. If any read of those globals is left in this file, it should be converted too, or the pages will disagree about the current file.

Tests should pin down several things. In power mode, with P set, changing ni, i, z1 or z2 leaves P unchanged and makes T equal to torqueFromPower(P, the new output speed). In torque mode, changing ni recomputes P from T. With P or the output speed at zero, T is untouched. A save whose report can't be written leaves the old data file in place. Saving as "x.v2.cyb" produces "x.v2.cyt".